A 1920 × 1080 photo shown in a 600 × 600 box is decoded at half size today but still held at 960 pixels wide, wider than the box. Pictures should be kept no larger than the box they are shown in, to save memory and time per picture line. What E reports about the picture must not change.

Today the photo is decoded at half size for the 600 × 600 box, so E.Picture() comes out 960 wide, wider than any pixel the box can show. The quadrant picture in the other test is kept at its full 640 width for the same reason. E's ScaleWidth and ScaleHeight still give the picture's own 1920 × 1080, and pixelRect still gives 640. Those figures are what scripts see, so they must stay as they are. Only the stored pixels should shrink.

After decoding, I will cap the held pixels at the box's size on each axis. Width becomes min(960, 600) = 600 and height stays 540, because 540 is already inside 600. The cap works per axis, so the aspect ratio is not kept. This test should check the exact 600 and 540. The quad test should expect width 600 and height 480. The benchmark probably also needs a look, since it now times drawing the box as well.